When one of the window-level UI tests times out while waiting on the conversion queue, the failure message says almost nothing. Most waits use a plain QVERIFY, and a few print raw status integers. A failed run on a slow or busy machine leaves no clue whether a row never started, stalled, got stuck waiting, or whether the window stopped following the rows. The test session should be able to give a readable summary of what it saw: each row's status and state, its worker, its progress, and whether the window is still updating. The tests should report that summary whenever a wait fails.

WindowSession already gives the tests Row, Status and RowCount, all read through the dialog's service. When a wait such as "row 0 has secondsDone > 0 and row 1 is Waiting" fails, the test reports only that the expression was false. A few places build their own message from the numeric state and status, but reading those means looking up the JobStatus and JobState enums by hand. The failures I want to explain are timing-related: the window only follows the rows on its progress timer's tick. So the message also has to say whether that timer is running and whether commands are still under way in the queue.

I'll add one const method on WindowSession that returns a single joined line. It reads one CConvertQueue snapshot and does not call Row(i) for each row, so the picture stays consistent within that moment and the rows are not re-read one at a time. For each row it gives the index, the status and state as names, the pid and secondsDone. A row with no record is written as such and not skipped. After the rows it adds commandsUnderWay and the state of the child QTimer named "progressTimer": "runs", "stopped" or "none" if it isn't found. Two small name helpers in an anonymous namespace turn the enums into words. They fall back to the number for any value they don't know, so a new enum value never yields an empty string. If the dialog is gone, the method returns "no window" and does not dereference it. With no rows it says "no rows". The method needs the JobCodes and CConvertService headers, plus QTimer.

I could have printed the existing Describe-style integers in each test, but then every call site formats its own message and they drift apart. A single session method lets every test file use the same summary. The queue-enabling tests can combine it with their removing-state description.

The callers also need changes. The waits in the enabling, conversion-command and longer conversion tests become QVERIFY2 or QTRY_VERIFY2 with this description. Some flows now wait for a button to be enabled before clicking it, because the window updates the buttons only on its next tick. The long pause/resume completion wait gets a more generous timeout. The conversion test's init also makes sure the sources folder exists, whichever case runs first. Nothing here changes production behaviour. The check is simply that a deliberately failed wait prints readable names and the timer state, not bare numbers.